Several test files each carry their own copy of the same small helper that reads a whole file into a string. Two of them also carry their own copy of a struct that builds the common page plus the relay pages, saves them to an INI file, and loads them back. The copies have already begun to drift apart: one uses a hard-coded 5 for the relay count, the other uses kRelayCount, and only one can report the pages' settings. The tests should share one definition of each so they cannot diverge further. Test behaviour stays the same.

In this round-trip test file there is a local `Contents(path)` that opens the file in binary and reads it through `istreambuf_iterator`. There is also a local `TPages` struct. It builds a `TFormCommon` and `kRelayCount` instances of `TFormRelay`, numbered from 1. It saves them through a `TIniFile` and calls `UpdateFile`, loads them back the same way, and collects a `TModuleSettings` from them. Another test file has an almost identical `TPageSet`, but it loops to a literal 5 and has no `Settings()`. The `Contents` body appears word for word in several other test files. The page-test support header defines `FileContents`, which is the same body taking a `std::string`. The duplication has no reason to exist, and the relay-count mismatch shows how such copies go wrong.

I plan two shared test headers. One holds `FileContents`. The other holds `TPageSet`, which is the superset: it keeps the `kRelayCount` loop and the `Settings()` method from this file's `TPages`. I keep the name `TPageSet` rather than `TPages`, because the other file already uses it with `FillSample(TPageSet&)`, so fewer call sites change. In this file I replace the local struct with `TPageSet` and swap `Contents` for `FileContents`. I also drop `<iterator>`, because nothing here needs it any more. `<fstream>` stays, because the second test still writes `odd.txt` with a stream.

There are a few edge cases. Callers pass both `fs::path` and `std::string`. The support header's old version took `const std::string&`, so the shared one should probably take `std::filesystem::path`, since a string converts to it implicitly. The relay loop in the shared struct has to use `kRelayCount`, so the shared header must include whatever defines that constant. If it were 5 I would expect the two to match, but I should check that rather than assume it. Construction order also matters. The comment in the round-trip test notes that pages are named uniquely among the live ones, and that the window's pages must be gone before the next set. The shared struct therefore has to keep members declared with Common before Relays, and keep creating the relays in numeric order.

Other files need work too. The support header has to drop its inline `FileContents` and include the new header, or it will clash. The process-exit and CLI test files lose their local `Contents` copies. The settings-file controller test does the same. The build files probably need the new headers listed, or at least their directory on the include path. In a separate cleanup, a Qt texts test loses its own `main`. That presumably depends on a shared test main already starting a `QApplication` on the offscreen platform, which I need to confirm before removing it.

No new test is needed, since this is a refactor. The existing assertions should keep passing unchanged. One checks that the tool's bytes equal the window's bytes. Others check that both load paths give the same settings and that `replaced` stays empty. The odd-file test should still agree with the window's `Settings()`, including `ObjectNumber` being "01". The controller tests that compare saved bytes before and after shutdown should still hold.